The sources do not follow one layout. Some lines run past the column limit, the include blocks are not sorted, constructor initializer lists crowd several members onto a line, switch cases sit at different indents from one file to the next, and some table-like initializers pack several entries per line. The result is noisy diffs and unclear style. I want the whole tree, including the main-window tests, put into a single consistent format, with no change at all to behaviour or to what any test checks.

The main-window test file works as it is, but its layout doesn't match any single rule. The `commands` table in `StartsWithTheStartUpCaptionStateAndMenus` packs one or two `{name, text, enabled}` entries per line, in no fixed pattern. The one-line `for` loop that compares `bar[i]->objectName()` against `order[i]` runs past the column limit the rest of the tree aims for. So does the `EXPECT_EQ` that checks the failed-calculation message in `CalculateTest`. The companion sources have the same kinds of drift: unsorted includes, several members per line in the `frmMain` constructor's initializer list, and switch cases at the wrong indent in `setCommandEnabled`. This is style debt, not a bug.

I'm fixing it by reformatting everything mechanically in one pass, not by hand-tuning single files. A manual cleanup would only move the inconsistency somewhere else. Running one formatter over the tree gives output that can be reproduced and checked later. It also means the odd choices come from the tool's rules, not from my taste. For example, the `commands` table becomes one entry per line, probably because its trailing comma stops bin-packing. The `order` array gets its columns aligned. Long `EXPECT_EQ` calls either break after the opening parenthesis or push the `<<` message onto its own line. I'll accept those results as they come and not fight them with local overrides.

There are a few edge cases to watch. The Japanese literals are wide. The formatter won't split a string literal, so a call holding a long `QStringLiteral` can only break around its arguments. That's why the failed-calculation message, the "計算結果フォームを…" prompts in `frmMain`, and the chart-window test end up opening on a bare parenthesis. The already-split literal pair in `CalculateTest` has to stay as two adjacent pieces so the concatenated message text doesn't change. Include sorting needs care, because moving `QMimeData` or the `support/...` headers could in principle expose a missing include somewhere. Those headers look self-contained, but I still need to look at that.

Everything else the formatter touches gets the same treatment in the same change. That covers the chart-window tests, the message-service tests, and the main window's implementation. This keeps the tree uniform at once, instead of leaving half of it in the old style. No identifiers, strings, expected values or control flow may change. The `case HostCommand::Print` comment about the commands that work on a result window should stay attached to its case.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. The menu order check should still compare the same eight names in the same order. The enabled flags should still match the table. The stop-icon message in `CalculateTest` should still equal the same concatenated text. If the formatter is run again, it should produce no further changes, which shows the layout has settled.